The member variables of the output-size panel and view classes are named like plain locals (model, presets, panel, widthField, aspectCheck, sizer and so on). The panels and tests being converted alongside already use an m_ prefix for members, so this header no longer matches them. In method bodies it is hard to tell a member from a parameter or local, and the constructors have to invent odd parameter names to avoid clashes. The wanted outcome is one consistent naming convention for members across the panel and view classes. Public accessor names and behaviour stay the same.

This header declares OutputSizePanel and OutputSizeView. The panel holds a reference to its OutputSizeModel and to the SizePresets, a map from menu item id to preset index, a baseline array of mixed values, and raw pointers to the wx controls. Those controls are the width, height, print width, print height and resolution NumberFields, the unit choices, the preset buttons, the memory label and text, the aspect checkbox and the static box sizer. It also owns the two preset menus through unique_ptr. The view owns an OutputSizeModel by value and keeps a pointer to its panel. None of these members has a prefix. The inline getters GetAspectCheck, GetMemoryText, GetPixelPresetMenu, GetPrintPresetMenu and GetPanel return them directly.

The problem is consistency, not behaviour. The original-info panel and view are being renamed to m_view, m_panel, m_units and similar, and the test fixture now uses m_frame and m_presets. Unprefixed names here also clash with natural parameter names. The view constructor takes a parameter called presets while the panel has a member presets, and the original-info constructor already resorts to view_. I rename every data member in both classes to carry m_, so that m_model, m_presets, m_presetIds, m_mixedBaseline, m_widthField and the rest read the same way as their siblings. The other approach the code hints at is a trailing-underscore suffix, as in view_. I reject it because the neighbouring classes and tests are settling on the prefix.

I leave the public interface exactly as it is. Getter names, GetSlotField, GetSlotUnitChoice, the Select*Unit methods and the private helper names keep their current names. Only the bodies of the inline getters change, to return the renamed members. Member declaration order stays identical. That matters because the constructor initialises m_model and m_presets as references, and the view's m_model must still be built before m_panel uses it. Reordering could make initialisation depend on something not yet constructed. The brace initialiser on m_mixedBaseline stays, so the baseline still starts at zero.

Beyond the header, the implementation file for these classes has to follow: constructor initialiser lists, event handlers like OnAspectCheck and ApplyPreset, CreateField, and every use of the controls and presetIds. I probably also need to look at whether any friend or test code reaches into these members directly rather than through the getters. The tests I can see go through GetPanel and the getters, so they should be unaffected apart from their own fixture renames. Constructor parameters that previously could not share a member's name can now keep plain names, which I may tidy where I touch them.

Because this is a pure rename, the test that matters is the existing suite. The document panels test builds OutputSizeView next to the other views, selects images, fits and screenshots the frame. Having it compile and pass unchanged in behaviour pins down that nothing was missed. A compile error would catch any stale reference. The only silent risk is a local or parameter that now shadows differently, which the initialisation order check above does not guard against.